The interaction test for dragging with missing and moved files also asserts what a selected row's drag and a "Drag all" carry. That behaviour belongs to the desktop drag-out test, so this test should only cover a row outside the selection carrying itself alone.

Right now dragAndCopyWithMissingAndMovedFiles selects E, B and C, then checks three things. A drag from E yields B, C, E in store order. A drag from D, which is outside the selection, yields just D. A drag with std::nullopt yields every id, A to E. The first and third checks overlap with the desktop drag-out test, which is meant to own the selected-row ordering and the "Drag all" case. Keeping them here means any change to those rules has to be made in two places.

I'll drop those two assertions and keep the D check. I'll add a comment pointing to where the other cases live, so nobody thinks they were lost. I still need to confirm the drag-out test really asserts store order for a selected row and the full set for nullopt. The URL and copied-path checks that follow stay as they are.